When dragging one of the colour picker's component slider bars, the mouse pointer can wander far off the bar, above, below or past either end, while the value has already stopped at its limit. The pointer should stay over the bar during a drag, so that reversing direction responds immediately and the pointer stays visually tied to the slider. This matters wherever the platform allows a program to move the pointer.

Today the bar widget's mouseMoveEvent simply forwards the local x to window_->slideTo whenever window_->sliding_ matches this bar's component_. The value clamps at the ends, but the real cursor keeps going. Once it is well past an edge, dragging back does nothing until it returns to the bar. That mismatch is the complaint. I switch to an early-return structure and, after slideTo, hold the cursor inside a global rectangle. The rectangle starts at kBarFirstX mapped to global, one pixel in from the left, spans width() minus kBarFirstX and the full height(). If the global position is outside it, I clamp x and y to left/right and top/bottom with std::clamp and call QCursor::setPos. Because QRect::right() and bottom() are inclusive, the clamped point lands inside. That needs includes for algorithm and QCursor.

Warping the pointer only works on X11. Wayland refuses and may log warnings, so I gate this on QGuiApplication::platformName() being "xcb". Elsewhere, slideTo's own limit is the only stop. I could instead grab the pointer or change the cursor shape, but that does not keep reversal immediate. The setPos call probably triggers another move event. That event lands inside the area and returns early, so there is no loop. A test can check that on xcb, after a drag far outside, the cursor sits at the nearest point of that area and the value is pinned at its limit. It should also check that on other platforms the cursor is left alone.